When a page is written in Big5, the C1 control characters (U+0080 to U+009F) are not always written as "&#N;" references. U+0080, at least, comes out as the bare byte 0x80, which a browser reading Big5 does not take as U+0080, so the file shows something other than the page. Every C1 control should be written as its numeric reference, as private-use characters and U+2593 already are. The tests should pin this down, both in the per-character comparison with the C library and with an explicit example around U+0080, U+0085, U+009F and U+00A0.

The Big5 writer mostly follows the C library. For each character outside ASCII, it writes the library's Big5 bytes when the library converts the character to something. Otherwise it writes "&#N;". The test Big5AgreesWithTheCLibraryOnEveryCharacter checks exactly that. It makes an exception for characters whose codes browsers read as something else: the private-use range from 0xE000 up to but not including 0xF900, and U+2593. The C1 controls are missing from that list. The library turns U+0080 into the single byte 0x80, and a browser decoding the file as Big5 will not give U+0080 back.

The fix goes in the one Big5 encoder the page files share. That way encodePage and the buffered writer the chart page fills in one pass agree without either of them having to think about it. A special case in only one of those paths would let them drift apart. In the test, I widen readAsAnother to include c <= 0x9F. The loop only visits characters outside ASCII, so that condition picks out exactly the C1 controls. For every one of them, the expected output then becomes the reference, whatever the library does. I treat the whole C1 block as one case and not only U+0080. Nothing in that block belongs on a page as a raw byte, and a per-code rule would depend on one library's table.

In Big5WritesWhatItCannotHoldAsReferences, I add an explicit case: "a" followed by U+0080, U+0085, U+009F and U+00A0 must encode to "a&#128;&#133;&#159;&#160;" and then CR LF. That covers both ends of the range, a control in the middle, and the first character after the range, so an off-by-one in either bound shows up. U+00A0 is not in the readAsAnother set. It should come out as a reference only because Big5 does not hold it, and the example pins that down too. I update the comment above the per-character test to name the C1 controls and to explain why U+0080 is among them.

EveryPageLiteralEncodesInBig5 currently decodes the Big5 page back through iconv and compares it with the page. Its real claim is that every literal the page can show, meaning the template and every engine text over the spread of charts, is held by Big5. The "&#" search already states that claim. How each character is written is pinned by the per-character test against the library. So I drop the decode-back step and its big5ToUtf8 helper. I reword the comment to say the literals are held by Big5. The fuzzer's own decode-back check goes the same way. It now compares the one-pass output with ordered replacement, encoded through the same writer. A new chart-page test does the same over spread births and awkward names.

The local utf8Of helper is also needed outside this test now. I move it to the shared UTF-8 header and include text/utf8.h here, so the per-character loop keeps building its input the same way. I should check that the moved helper handles the same ranges: two bytes below 0x800, three below 0x10000, four above. The loop starts right after ASCII, so the one-byte case never comes up.

I also need to check that the buffered writer writes the full reference, "&#159;" and the like, even when the buffer is nearly full. I also need to check that malformed UTF-8 still comes out as "&#65533;" for each bad byte, as the existing "a&#65533;&#65533;&#65533;b" case expects.